Recordings are saved only in the program's own recording format. Anyone who wants a WebM, MP4 or animated GIF copy has to convert each recording by hand after it finishes, which gets tedious when a copy is always wanted for sharing. The recording preferences page should offer a setting that saves a copy of every finished recording in a chosen format automatically: none, WebM, MP4 or GIF. The setting should keep its value across sessions like the page's other fields and should have context help, as the neighbouring frame-rate and bit-rate fields do.

The WMV page, TSetWM, builds a grid with the "use WMV" checkbox plus frame-rate and bit-rate text fields, each with a label. ShowForm copies a WmForm into those controls, and ReadForm builds a WmForm from them. kWmHelp maps each control id to a help id. The WmForm struct now carries an int autoExport, where 0 is none, 1 WebM, 2 MP4 and 3 GIF. The header also declares AutoExportLabel as 2206 and AutoExport as 2207, along with a wxChoice* member. This page has nothing yet to show or edit that value.

I use a wxChoice whose items follow the same order as the struct's numbering ("none", "WebM", "MP4", "GIF"). That lets the selection index be the stored value directly, and no mapping table can drift out of step. A radio group would also work, but it would crowd the grid, and a list fits one row beside the other label/field pairs. ShowForm calls SetSelection(f.autoExport) and ReadForm passes GetSelection() as the fourth member of the aggregate. I need wx/choice.h for that. One edge case: if a stored value falls outside 0–3, SetSelection would get an invalid index. SetUpWm and its apply counterpart probably need to clamp the value, and that is worth a look. GetSelection can return wxNOT_FOUND only when nothing is selected, and ShowForm always sets a selection, so that should not reach the form in normal use. Both the label and the list go into kWmHelp under help_id::WMAutoExport, and that help id has to exist in the help-id header.

Elsewhere, the settings load/save and the recording-finished path must act on this value, probably through AutoExportTarget in the new export code. A test should check that ShowForm followed by ReadForm returns each of the values 0 to 3 unchanged, that WmForm equality notices a change in autoExport, and that both new ids resolve to the WMAutoExport help topic.